When the report box is shown, its bottom runs past the bottom of the window's visible area. That hides the horizontal scroll bar and the last lines of the report. The box should fill exactly the area the window actually shows, so the whole report can be read and scrolled.

ApplyLayout currently sizes txtReports to 0.99 of the window's width and height, measured from the origin of the central area. The window's outer size includes the menu bar, so the client area is shorter than that. A box that is 0.99 of the outer height therefore reaches below the bottom edge of the client area. Its horizontal scroll bar and last lines are clipped. Now that the report commands actually fill and show the box, this becomes visible. I could shrink the factor, but any fixed fraction only guesses at the menu bar's height. Setting the geometry to centralWidget()->rect() ties the box to the real client area under any style or font. I'm leaving Picture1 on its 0.999 rule.

The startup resize test currently checks txtReports' height against 0.99·h. It should instead assert that the whole geometry equals the central widget's rect after a resize. That pins both the size and the origin, and it also catches any regression that grows the box past the client area again.